The keep-highest/drop-lowest distribution calculation copies a whole Distribution for every power it uses, which wastes time and memory on large dice pools. It should produce exactly the same results without those copies, and without risking reads of memory that has moved.

Right now the recursive solver keeps per-level caches in m_answers and m_powers, both vectors indexed by level. Inside the loop it grows the level's powers list with Product calls and then takes powers[e] by value. That is a full copy of a distribution each time, only to read it. Binding it as a const reference is the obvious fix. However, while power is alive the code probably recurses into deeper levels, and that appends new levels to m_powers and m_answers. With std::vector as the outer container, that append can reallocate and leave both power and the level's powers reference dangling.

Reserving the outer vectors up front would also work, but it needs a reliable maximum depth. A std::deque is simpler: push_back at the end leaves references to existing elements valid, so each level's entries stay put. Indexing and push_back calls stay the same. I still need to check that nothing pushes into the same level's powers vector while power is held. A test should compare results for large pools where the recursion goes several levels deep, so that a dangling reference would show up.